When an account-level write goes through AddInDiffDB into UA_Account_Sub, the iYear value from the incoming XML is put straight into the query text. A year that is not a plain number, such as trailing SQL, a condition, words or an empty value, becomes part of the statement and can change what runs. Such input should be refused: the call fails with a message, the table is left as it was, no statement in the batch runs, and the failure is logged.

AccountTransfer::writeRow builds a "SELECT TOP 1 * FROM ..." lookup to see whether the subsystem row already exists. It passes cAcc_Id and cSub_Id through db::sqlEscaped inside N'...' quotes, but it appends the text of iyear as is after "AND iyear=". Escaping would not help here. The column is numeric and the value sits outside any quotes, so text like "2026 OR 1=1" needs no quote character to change the query. The value has to be a number. So I read the trimmed iyear text, parse it with toInt, and write it back with QString::number. That way only a number the code produced itself reaches the statement. If parsing fails, I throw db::DbError with ProviderError and a message that quotes the bad text. The check comes before the recordset is opened, so nothing touches the system database. Probably the existing error path in AddInDiffDB turns the throw into a false return, a filled msg and a log entry, and stops the statement batch. I still need to confirm that it does.

Some edge cases. An empty string fails toInt. Surrounding whitespace is trimmed, so " 2026 " is still accepted. Anything with a trailing statement or extra words is rejected.

The test should be data-driven over those inputs. Each year is HTML-escaped so the XML stays well-formed. For each one, the test checks that the call returns false with a non-empty msg, that the UA_Account_Sub row count is unchanged, that the Crm_Contact update in the batch never ran, and that the log mentions AddInDiffDB.